The receipt goods-name column and the ESC/POS line wrapping each carry their own copy of the same column-aware, surrogate-aware text-splitting loop. I want one shared splitter that both use, so that truncation and wrapping agree on where text is cut and cannot drift apart.

Today `receiptNameColumn` pads a name that is narrower than `columns`. Otherwise it walks the string itself. It steps over surrogate pairs, measures each character with `displayColumns`, stops at the first one that would overflow, and appends a space. The ESC/POS code has a private `wrapped` helper in its anonymous namespace that runs the same loop but starts a new piece instead of stopping. Truncating a name is really just the first line of that wrap. So I plan to move the splitter out beside `displayColumns` as a public function, declare it in that header, and switch `escPosLines` and `escPosTestPage` to it. Then I reduce `receiptNameColumn` to taking the first piece plus the space.

The splitter always returns at least one entry, so calling `first()` is safe even on empty input. There is one behavioural difference. The old truncation could return just a space when the very first character was wider than `columns`. The splitter never leaves a piece empty, so that character is now kept. Tests should cover:
- CJK names cut at an odd column count;
- surrogate pairs kept intact;
- padding of short names;
- the ESC/POS wrapping output, which should be unchanged.